The Jira model tests have grown repetitive and hard to read. Each strict-typing failure case is its own long EXPECT_EQ with the same decoder call wrapped around it. The description-node checks include one assertion whose line wrapping has become a mess. The fixture loader also rolls its own file-reading code even though the test helpers already do this elsewhere. I want these tests laid out as compact tables of input and expected message. When a case fails, the output should show which document caused it. Behaviour and expected messages must stay exactly the same.

Today StrictTypesFailTheWholeDocument repeats the same call fifteen times, `EXPECT_EQ(failure(decodeEnhancedSearchResponse, …), "…")`, with only the document and the message changing. DescriptionNodesDecodeStrictlyWithTheirPath does the same thing four times with `failure(decodeIssue, issueWith(…))`. One of those calls is so long that the formatter breaks it across six lines. When an assertion fails, gtest prints the expected and actual messages but not the input document. With near-identical inputs, finding which case broke takes effort. Separately, `fixture` opens an ifstream, streams rdbuf into a stringstream and parses the result. That is boilerplate the shared test helpers probably already cover with `test::readFile`. The mcp test file also calls a `readFile` helper, so reading a whole file is clearly a common test need.

For the search-response cases I'll write a small local `Case` struct holding a document string and a message string. I'll build a `std::vector<Case>` and loop over it with a single EXPECT_EQ that streams `c.document` as context. The two comment groups stay inline in the initializer: wrong-typed fields inside an issue, then the page-level members. The table keeps that structure readable.

For the description cases I'll use a vector of string pairs with a structured binding directly in the range-for, because there are only four cases and `issueWith` already wraps each one. I'd also considered gtest's parameterized tests (TEST_P with INSTANTIATE). They would scatter a small test across fixtures and generated names, and the other tests in this file are plain TEST bodies. A local loop with `<<` context gives nearly the same diagnostics at much lower cost. The existing loop over `notAnObject` values in the same test already follows this pattern, so the new tables match it.

Edge cases to watch: every expected message has to carry over verbatim. That includes the index in "issues[3].fields.summary", which relies on three `kGoodIssue` entries coming first. It also includes the "isLast: expected true or false" wording. The `page(...)` calls return std::string and the raw literals convert to it, so the vector of `Case` can take both kinds of entry. Converting to string is harmless for `failure`, since it already received std::string from `page` in the original calls. The raw string delimiters must still pair up correctly. Note that the document `{"id":"1","key":"A-1","fields":{}}` contains no `)"`, so the `R"(...)"` form is fine. Streaming the document after EXPECT_EQ only adds context on failure and changes nothing when the tests pass.

For the fixture loader, I'll include "temp_dir.h", which I expect declares `test::readFile`, and drop `<fstream>` and `<sstream>`. It's worth checking that nothing else in the file still uses those headers. Also check how `readFile` behaves on a missing file. If it returns an empty string, parseJson fails and the existing "missing or not JSON" exception still fires. If it throws instead, the error message changes, but the test still stops. `<vector>` and `<string>` are presumably reached through existing includes, but I'll confirm that `std::vector` compiles without adding an include.

The tests themselves are what pin this down. Every original input/message pair must still appear exactly once, so the coverage of strict typing, path reporting in messages, and page-level validation stays the same. The build must also stay clean once the stream headers are dropped. Success is simple: all fifteen search-response cases and all four description cases pass unchanged. When one does fail, the output now shows the document that caused it.